When the show is rendered at a fractional scale such as 1.5, a moving fill's join lands inside a device pixel, so that pixel keeps part of whatever the previous frame drew there. A picture should depend only on its moment, never on which frame came before.

CShowFills::Draw works out the scroll offset off from t and the design's m_nBackMoveSpeed. It then draws the strip image at -off and, when width - off is less than m_nAreaWidth, draws a second copy at width - off. Nothing clears the area first. At integer scales both copies cover every device pixel fully, so that does no harm. When a non-integer scale puts the join between device pixels, each copy covers that pixel only partly, and the blend of the two is composited over the old contents. So the old frame leaks through.

I'll fill the whole area with the banner's fillColour before the two DrawSurface calls. The join's pixel then blends both copies over a known colour. I could try snapping the join to device pixels instead, but that would change where the strip lands at every scale. The test renders at 1.5 for several t, each time after first rendering t + 333. It checks that the result equals a fresh renderer's frame.